Placing frames into the transform buffer is slower than it needs to be on the vector paths. For each sample index, the W frames' values are picked up one float at a time and then widened, so W scattered scalar loads happen per sample. I want the vector widths (2, 4 and 8) to read each frame's samples in contiguous runs and still produce exactly the same placed values, bit for bit, as today. The scalar path must keep working. The results must not change, because every lane has to do exactly the scalar analysis.

Right now `Lanes<W>::gather` builds a float array by reading `frames[k][i]` for each of the W frames and widens it. `placeFrames` calls it once per placed sample, multiplies by the window value and narrows the result into `re` at `positionOf[i]`. Each lane is one frame, so getting sample i of every frame into one vector means a strided element gather. That is W separate loads plus an insert per sample, repeated over every placed sample.

The faster route follows from the data layout. Sample i..i+W-1 of one frame are contiguous, so I can load W whole rows, one per frame, and transpose the W×W block in registers. Then `to[k]` holds sample i+k of every frame. I'll do the transpose as the usual recursive block swap. For B = W/2 down to 1, each pair of rows j and j+B with bit B clear in j gets two `__builtin_shufflevector` calls. The low row keeps its lanes without bit B and takes the partner's lanes shifted up by B. The high row gets the mirror of that. An `index_sequence` over the lanes produces the shuffle masks at compile time, which needs `<utility>`. This beats a generic gather intrinsic for three reasons: it uses only plain loads and shuffles, it stays in the compiler's vector types like the rest of the file, and the same code serves NEON, SSE2, AVX2 and AVX-512. Shuffles only move values, so no arithmetic changes and results stay identical. `Lanes<1>` gets a trivial `transpose` that stores the one sample.

`placeFrames` then walks the samples in runs of W. If `placedSamples` is not a multiple of W, the last run starts at `placedSamples - W`. It overlaps the previous run and rewrites the same positions with the same values, which is harmless. It also never reads past the last placed sample, so no load goes beyond what the old code touched. One thing needs a look: whether `placedSamples` can ever be smaller than W. In that case `first` would go negative. The padding loop stays as it is.

Tests should compare the new `transpose` against a naive per-element gather for every width, using frames with distinct values in every slot so any misplaced lane shows up. They should also check that `placeFrames` output is bit-identical to the old per-sample placement, both when `placedSamples` is a multiple of W and when it is not.